The point cloud viewer can only colour points by RGB, intensity or label. That makes it hard to read the scene's shape: where the ground is, how far things are from the device, or how points spread along an axis. I want points coloured by a value through a chosen colour map, with the range either following the points shown or set by hand. The colour map and range choices should persist between runs like the other view controls.

The widget's header declares the view controls that persist under "view/". These are display mode, render mode, infinite frames, frame limit, voxel size, point budget and point size. Each one is an optional field in ViewSettings, and applyViewSettings sets only the controls that have a value. The renderer is gaining value-coloured modes (height, range, axis X and Y) with a colour map and an automatic or fixed range. The panel needs controls for these: a colormap combo, an "Automatic Range" check box, and low and high spin boxes. I'll put them in their own group, built by buildColourScaleGroup and placed below the existing seven. An onColourRangeChanged slot will push any change to the renderer. showAutomaticRange, called from updateStats, will keep the fields showing the percentile range while automatic is on.

Following the existing pattern, ViewSettings gets optional colormap, autoColourRange, colourLow and colourHigh fields, so restore and reset reuse applyViewSettings. It should apply the bounds before the check box. Otherwise, turning automatic off could hand the renderer stale bounds. Reset sets Turbo and automatic but leaves the stored bounds untouched. A stored colormap that matches no combo item should be rejected. Bounds outside the spin boxes' ranges are dropped, as with the other keys. Tests should pin that save then restore round-trips all four values, that out-of-range or unknown values leave the controls as they are, and that reset selects Turbo with automatic range checked.